The result panels show print and save buttons, but clicking them does nothing. Users need to save a result as a text file that matches what the command-line tool produces, to print it, and to export it to PDF. Tests have to be able to drive all of this without real dialogs popping up. Without this, the panels are read-only, and the only way to get a result out is to copy the text by hand.

The dialogs module already routes message boxes and the folder chooser through a DialogSeam. While a seam is installed it answers in place of the real dialog, which is how the tests record boxes and give answers. I want the panel's save, print and PDF buttons to use that same route, so the module needs two more entry points. One is a save-file dialog taking a single filter, a default suffix and a start path, returning nothing on cancel. The other is a print dialog on a caller's QPrinter, returning false on cancel. Each checks activeSeam first and otherwise falls back to QFileDialog or QPrintDialog.

For saving, I build a QFileDialog object instead of calling the static getSaveFileName. That lets me set AcceptSave and setDefaultSuffix, and turn off the overwrite confirmation. Even with a default suffix, I still append "." + suffix when the chosen name has none. That way seam answers and native dialogs behave the same: "report" becomes "report.txt".

The seam interface and RecordedBoxes both need the new virtuals. The test fake's print confirmation sends output to a PDF file, or cancels when it has no answer. Tests should pin down that the save button writes exactly the bytes ejcli produces.